Several front panels lay out badly, especially with the English string table. On the instrument list, the column names are one space-padded caption above the list, so they do not line up with the values beneath them and may run into each other. On the main panel, the address captions of a VXI carrier are wider than their fields and collide. On the AWG channel and AM panels, marker and keying captions crowd or overlap nearby controls. The generator state label starts white but turns black after a stop. Dimmed controls do not look dimmed. Every caption should be readable and clear of its neighbours in both languages.

The instrument list panel builds its list box with a label that fakes column headings: "Модуль   Интерф.  Крейт  Лог.адр.  Слот  Мезонин", padded with spaces. The items are placed by escape codes at fixed pixel offsets: 0, 60, 105, 145, 190 and 225 from the item's left edge. Spaces in a proportional font cannot line up with pixel offsets, and the English words are a different length from the Russian ones. The headings therefore drift away from their columns, and a wide heading such as "Лог.адр." runs into the next column. The offsets themselves are also too tight for the widest heading in either language.

I will drop the fake label and place one text control over each column. Both the items and the headers have to read their positions from one place. Otherwise they will drift apart again the next time someone changes the spacing. So the offsets become a shared constant table, kInstrListColumns = {0, 60, 125, 175, 245, 290}, next to the SI control ids. FormatInstrItem will build its escape string from that table. Each header's left edge is the list's left of 10, plus kInstrListTextInset for the frame and item margin, plus the column offset. Its right edge sits 4 pixels short of the next column, and the last header runs to the list's right edge at 10 + 450. The six headers each need their own id (SI_HEAD_MODEL through SI_HEAD_MEZ), so the string tables can translate them. I could keep one label and tune the spaces for each language, but that still breaks with any font change, so I reject it.

The other panels need plain geometry fixes. On the main panel, the interface and mezzanine fields widen from 60 to 70, and the address row spreads out so "Интерфейс" and "Мезонин" no longer overlap. The LED, Tc and Tp move right; Tc narrows from 80 to 60 and Tp to 65 to fit. On CH_AWG, the marker rows move down from 576 and 606 to 580 and 620, and the start row from 630 to 652, so each caption has room above its field. The panel grows from 656 to 680 so the last row still fits. On the AM panel, the caption of the keying-frequency field is wider than the field in both languages. PamDate and Mean therefore move from Col + 16 to Col + 36.

StateLabel starts with a white background. The stop path and the idle state probably paint it black, so the label changes colour after the first stop for no reason. Its starting colour should be black as well.

While checking the panels in a dimmed state, I saw that ApplyColors writes text and background colours into every colour group of the palette. That overwrites the Disabled group, so a disabled control looks the same as an enabled one. I will set only Active and Inactive, and keep the autofill decision as it is for text messages and decorations.

Some existing tests pin the old offsets. The instrument-list item-text test expects "\x1bp225l" before the last field, and the VXI carrier test expects "\x1bp225l2" at the end. The dark-blue column test expects distances of 105, 145, 190 and 225. All of them need the new numbers. A new test should open the instrument list on a VXI carrier, once in Russian and once in English. It should grab the panel image and measure runs of ink in the header band and in the first item's row. It should then check that each header starts where its column's values start, and that no header touches the next one.